The disc checker's verdict on install.ini's Installer= can differ from the launcher's own. It applies its own rough rules to the raw bytes: a few path forms and the length. It misses refusals the launcher makes, such as a quote or a character no file name may hold. It also misreads double-byte text, where a trail byte can look like a backslash or colon. The installer label it reports is also not the value the launcher actually uses. The checker should reach the launcher's verdict, treat characters whole under the disc's code page, and accept CodePage as a known [INSTALL] key.

Today ReadLauncherView decides the installer label by forming the launcher's paths a second time with no install.ini, then comparing the two installer paths. If they differ, it takes the raw Installer= string from the profile. CheckInstallIni then makes its own judgement. When Installer= is non-empty and the label is "setup.exe", it explains the refusal by length over MAX_PATH - 2, a leading backslash or slash, or a colon anywhere, and otherwise blames "..". These are the checker's guesses at what the launcher refuses, made on raw bytes. CheckBackslash looks for a backslash the same way, with a plain byte find.

There are two causes of the mismatch. First, the launcher does not use the raw value. Its read is cut at MAX_PATH, so the checker should reason about the value as cut, not the whole line. Second, byte searches are wrong on double-byte code pages. A trail byte can equal '\\', so a name with no real backslash gets flagged, and the ':' test can misfire the same way. The header "chars.h" already offers FindWhole and CharsOf, which work in whole characters. I'll use FindWhole in CheckBackslash and for the quote test, and CharsOf to scan the installer character by character. CodePage joins kInstallKeys so the section's own code page setting isn't treated as unknown.

For the verdict itself, I'd rather ask the launcher's logic than copy it again. InstallerProblem gives a code: InstallerFine, InstallerTooLong, InstallerOutside, InstallerClimbs, or some other refusal. A small helper, InstallerAsRead, reads Installer= from the config and copies it into a buffer of at least MAX_PATH. It then applies CutText with MAX_PATH and returns the result. ReadLauncherView sets the label to that string only when it is non-empty and InstallerProblem says it is fine. So the label now shows what the launcher takes, not merely that something differs from the default. CheckInstallIni runs the same check and maps each code to an explanation. That removes the odd dependence on the label being "setup.exe". Extending the hand-written rules would keep the two drifting apart again.

For refusals outside the three named codes, I fall back to looking at the text. A quote gets its own message, because it would pass the rest to the installer as arguments. Otherwise I look for the first single-byte character among <>|*?. Whether these two tests cover every other code InstallerProblem can return needs a look. If none matches, the message would have an empty reason. The too-long message still reports the raw value's size, which is what the author wrote, against the MAX_PATH - 2 limit.

Edge cases: an empty Installer= is treated as fine, so there is no error and no label. A value longer than MAX_PATH is judged on its cut form, so CutText must not split a double-byte character. Multi-byte characters are skipped by the wildcard scan because only single-byte pieces are compared. Other callers of installer_label probably assumed the old meaning, "differs from default", and should be checked.

Tests should cover several cases. A double-byte product name whose trail byte is 0x5C should raise no backslash warning. Installer= with a quote, with "*", with "..", with a drive letter, and over the length limit should each give the matching reason. A valid nested path should set the label to the value as read. A value whose double-byte text would make the old byte test see a colon should not be refused. Finally, CodePage= in [INSTALL] should draw no unknown-key complaint.